The block recogniser returns Tesseract's own character boxes for every word. These boxes are approximate. A character is often several pixels off its print, sometimes overlaps its neighbour, and sometimes reaches past the end of the word. Anything built on these boxes, such as a searchable text layer, then puts characters where there is no ink. Each character's left and right edge should sit on its actual ink when a word's letters stand apart. Where the letters cannot be separated, the boxes should at least stay inside the word's exact box.

In RecogniseBlock I walk the result iterator symbol by symbol. I open a new line or word at each boundary and append a _charinfoeng holding whatever box Tesseract reports for that symbol. Nothing corrects those boxes afterwards, even though the word box Tesseract gives is exact. Another part of the project already solves this for its page text with a column-run fit. I am moving that logic into a shared tesskit::FitCharactersToInk that works on spans of CharacterSpan, so both callers use one implementation. I will not keep a second copy here. The shared version also clamps the fallback extents into the word box, which the old code did not do.

To hook it in, I collect the word's character infos as they are created and remember the word's bounding box from RIL_WORD when the word starts. When the next word begins, I fit the finished word, and I fit once more after the loop for the last word. The boxes are read in the framed block's coordinates, while the stored chars are offset by dx. So I subtract dx when building the spans, add it back afterwards, and convert between the inclusive right edge of the info and the exclusive right edge of the span. The first word triggers a fit with an empty list, which returns early. The helper also returns early for a null or non-1-bit image and for a box that is empty after clipping. Values pass through Short on the way back.

The test renders serif text, recognises it, and derives each word's runs of inked columns from the page bits, grouping the runs into words by a space threshold. For every word whose run count equals its charCount, each character's left and right must equal its run, and a meaningful number of words must actually have been fitted.